The marker-line counter for data files still offers a piece-by-piece streaming mode, with its own carried state and a large test of every cut point. Every reader probably holds the whole file's bytes now. Without a caller, the mode is dead weight that still has to be kept correct. I want the counter to offer only the whole-file scan and the line-by-line reader, with the same results as now.

MarkerLines today has `feed` and `finish` for streamed pieces. These keep a cut-off "[" line in `m_pending` with its position `m_pendingAt`, track the file offset in `m_offset`, and track whether the next piece starts a line in `m_lineStart`. `of` is just one `feed` followed by `finish`. Beside that, `scanFrom` already scans a whole file's bytes, and `lineAt` serves a reader that walks the lines itself. So there are three paths to the same counts. Only the streaming one needs the pending-buffer logic and its odd cases: a cut inside a marker, between CR and LF, or right at a "[". I still need to confirm that nothing outside the class calls `feed` or `finish`. I would rather remove the mode than keep a second scanner in step with `scanFrom`.

`of` becomes `scanFrom(bytes, 0)`. The four streaming members go away. The `decide` comment no longer mentions a candidate reaching an LF, because that case came from `feed`. The edge case to watch is a marker on the last line with no line end. `scanFrom` must still count it, presumably through `decide` with `atEnd`. The cut-point test turns into a check that walking the lines with `lineAt` gives the same line counts, first lines and `repeated()` as `of`, for each marker and every existing sample in `repeatedMarker_data`.